Asking for only the Ascendant or the Midheaven currently runs the full Placidus house computation, including the iterated intermediate cusps, just to discard most of it. Charts request these two angles often, so they should be obtainable cheaply, with identical values and failure behaviour.

Right now CalculaAscendente and CalculaMedioCielo each fill a twelve-cusp array through CalculaCasasPlacidus and keep only c[0] or c[9]. LongitudAscendente and LongitudMedioCielo also go through CasasPlacidus. The ascendant and MC come straight from RAMC, obliquity and latitude, so the iterative cusps are wasted work. I'll move the place validation and the angle formulas into a helper that returns phi, asc, mc, apparent ramc and true obliquity. CalculaCasasPlacidus will reuse it so both paths compute the same values and reject the same NaN, infinite or beyond-the-pole inputs. A new CalculaAngulosPlacidus declared in this header returns both angles in degrees, and zeros on failure.

Callers go through Efemeride, so it needs an Angulos virtual. Its default falls back to Casas, the real ephemeris overrides it, and the memo layer reuses cached cusps when they exist. Tests should pin Angulos against cusps 1 and 10 bit for bit, and check that invalid latitudes still fail.